The fill plugin and the loop plugin each keep their own clipboard and drag-out wrappers around the shared drummer transfer code. The two sets do the same thing under different names (copyFillToClipboard versus copyLoopToClipboard, fillFormat versus loopFormat, and so on), and the fill side also routes shared helpers through its own namespace. Callers should use one set of names for both plugins: format, copyToClipboard and pasteFromClipboard. Shared helpers such as the SMF format and the global-memory conversions should be reached in one place. Behaviour must not change: round trips, rejecting a damaged or missing snapshot, and the drag-out file list.

Today the fill transfer source wraps the engine in a small FillSource adapter that forwards saveSnapshot and loadSnapshot to Grindelvosket's saveLoop and loadLoop. It then defines six free functions. fillFormat registers kFillFormatName once. copyFillToClipboard, pasteFillFromClipboard, prepareDragOut and dragOutFill each build a FillSource and forward to the matching DrummerTransfer function, passing fillFormat() or kDragOutFileName. dragOutPath forwards with kDragOutFileName alone. The loop side exposes loopFormat, copyLoopToClipboard and pasteLoopFromClipboard, so it probably repeats the same boilerplate around its own source and format name.

The cause is that every engine writes the forwarding layer by hand, so names drift and each new transfer feature has to be added twice. The only real differences between engines are the adapter, the clipboard format name and the drag-out file name. That fits a traits type. I plan to make the adapter a nested Source class of a FillTransferTraits struct and put the forwarding once into a DrummerTransfer::TransferOf template keyed on the traits. The fill source file then holds only the adapter and an explicit instantiation of TransferOf<FillTransferTraits>. FillTransfer becomes that instantiation, perhaps through an alias, so callers write FillTransfer::copyToClipboard, FillTransfer::pasteFromClipboard and FillTransfer::format. The loop side gets the same treatment, which is why its test moves to LoopTransfer::copyToClipboard, pasteFromClipboard and format.

I also looked at simply renaming the free functions in each module. That gives matching names but keeps the duplicated bodies, so the next added operation would drift again. A virtual base with per-engine subclasses would also work, but every call site is a static call with an engine reference, and a template over traits keeps that shape with no objects for callers to manage. The explicit instantiation lives in the translation unit that defines the adapter, so the template body in drummer_transfer_of.h only has to be included there.

Shared helpers such as smfFormat, bytesFromGlobal and globalFromBytes belong to DrummerTransfer, not to any engine. The fill tests currently reach them as FillTransfer::smfFormat and so on, which only worked while the fill namespace re-exported them. After the change they have to say DrummerTransfer:: directly, as the loop test already does. The function-local static holding the registered format has to stay inside the template's format(), so each traits type registers its name once.

The edge cases must keep behaving as before. If only the SMF data is on the clipboard, pasteFromClipboard returns false and leaves the loaded fill unchanged. A truncated snapshot placed under FillTransfer::format() is refused whole. The copy also places the rendered SMF on the clipboard, and its bytes equal render() with two chunks. On drag-out, the HGLOBAL is a DROPFILES list whose size is 20 plus the path plus 2, with pFiles equal to 20. The drag data object must still answer QueryGetData for smfFormat with DV_E_FORMATETC.

The existing ClipboardRoundTrip and DragOutOffersTheRenderedFile tests already pin all of this. I only update them to the new names and to DrummerTransfer for the shared helpers, with no change to their assertions. The loop clipboard test likewise keeps its assertions under the new names. I still need to find any other callers of the old fill and loop function names, such as menu or drag handlers in the plugin UI, and move them to the uniform names, since the old ones go away.